The frame window exposes every menu and menu item as its own public pointer member (mnuFile, mnuLeft, mnuUndo, and so on). The menu bar is being rebuilt from per-menu tables, and those fixed members get in the way. Callers still need to reach a menu or an item by the name it already has. The frame's tests have to keep pinning the same behaviour: the menu bar's order, and the Window menu turning move-left off when it opens.

Right now MDIForm1 declares about twenty QMenu* and QAction* fields and CreateMenus fills them in. Every menu handler and every test reads them directly, for example frame->mnuLeft and frame->mnuWindow. Because the menus will now be built from tables, with the File and Edit tables living in their own files, a fixed field per item would have to be kept in step with each table by hand. So I'm swapping the fields for two lookups, Menu(name) and MenuItem(name). Each takes the name an item already has as its objectName. The name strings stay exactly as they are, so callers only change syntax.

In this test file, the menu-bar test still compares the last action to the mnuLeft item and the first one to the File menu's menuAction. The Window-menu test enables mnuLeft, emits aboutToShow on mnuWindow, and expects mnuLeft to end up disabled. The other test files and the fuzz-style session need the same mechanical update. A misspelled name will probably come back null, so the tests should keep going through real names only.